Several test files that launch the vela-telemetry binary each hand-write their own list of proxy environment variables to unset for the child process. The lists have drifted: some include the no_proxy pair, some do not. Child processes in tests should start with a consistent, proxy-free environment, declared in one place so the lists cannot diverge again.

Right now the check-connection test builds options.env with the logger directory, sets NO_PROXY to "none.invalid", and spells out nullopt entries for no_proxy and the HTTPS/HTTP/ALL proxy pairs in both cases. The ingestion end-to-end helper repeats the same idea. The ABFS and GCS upload tests copy it too but leave out the no_proxy pair. testkit already has clear_proxy_environment for ScopedEnv with the full list of eight names. So I will move that list into a shared constant and add an overload that takes RunOptions. The header only needs a forward declaration of RunOptions. The .cpp file includes process.hpp.

The overload has to use emplace so it only adds entries that are missing. That way NO_PROXY="none.invalid" survives when I set it first and call clear afterward. Later per-case overrides still apply, because the loop over c.env assigns with operator[] after the clear. A test should check that a value set beforehand is kept and that every other proxy variable comes out unset.